On the schedule page, the grid has a line-number column, a time column, and then one column per channel. When the channels don't all fit, scrolling sideways moves the whole grid, so the line number and time slide out of view. The user then can't tell which line or time a channel cell belongs to. The first columns should stay put while the channel columns scroll sideways, whole columns at a time. This should work with a bar under the grid, a sideways wheel turn, and cursor movement. When every column fits, no bar should show.

Right now ScheduleGrid is a plain QTableWidget. It has its own horizontal scroll bar, and the page adds it to the layout on its own. fitHeaders sizes each column to at least its minimum and widens it to fit the header text, calling setColumnWidth directly. Sideways scrolling is Qt's pixel scrolling of the whole viewport. Nothing holds the line and time columns in place, and that is the whole problem.

The code suggests one fix: the usual frozen-column trick, a second view laid over the left edge and sharing the model. That needs its own delegate, painter hookup, selection sync, editing and drag handling, and this grid already customises all of those. I'd rather hide the scrolled-out channel columns. I turn the grid's own horizontal bar off and drive a separate QScrollBar whose value is the count of channel columns hidden on the left. The method that sets this up, keepColumnsInView, returns that bar, and the page stacks it under the grid in a QVBoxLayout with no spacing. The frozen count is kColFirstChannel.

Hiding has one catch. A hidden column reports a width of 0, and a column being shown again does too for a moment. So I keep the widths in widths_, and widthOf reads from there when it holds a value. fitHeaders has to go through setWidthOf, so that a width set while a column is hidden is stored and only applied once the column is visible again. The header's sectionResized also fires with 0 when a column is hidden. It must only record widths above 0, while a real drag in the header still updates the stored width and what fits. When scrollColumns shows a column again, it restores the stored width.

mostScrolled works out how far the bar may go. It subtracts the frozen widths from the viewport width, then counts channel columns from the right that still fit. At least one channel column always stays visible, even if it is wider than the room left. updateColumnBar sets the range and page step under a QSignalBlocker, so setting the value doesn't re-enter scrollColumns. The bar shows only when the maximum is above 0. If a resize or a width change lowers the maximum below the current scroll, it scrolls back first and then returns. Because of that, widening the window shows every column again. resizeEvent calls it.

The cursor must also keep working. I override scrollTo. For a channel column, I scroll left if the column is hidden, and then right until its right edge fits beside the frozen columns. After that I call the base scrollTo. Because the base call can still nudge the hidden horizontal bar, I reset it to 0, and scrollColumns does the same. Sideways wheel turns, or a shift-held wheel, step the bar by one column. Ordinary wheel turns still scroll rows. The bar takes no focus, so the arrow keys keep moving through the grid.

The test I want uses a host with 18 columns of 60 pixels, 2 of them frozen, and a 500-pixel-wide window, so the bar appears. Moving to the last column should put it fully in view, keep columns 0 and 1 at x 0 and 60, and bring the bar to its maximum. firstScrolledColumn should be 2 more than that value. Setting the bar back to 0 should put column 2 at 120, with widths restored. Walking the cursor across the channels should keep column 0 at x 0 and each cell inside the viewport. Widening the window to fit every column should hide the bar and unhide all columns. The existing pixel-colour test grabs cells that may now be hidden, so it probably needs a scrollTo before it reads a pixel.